The stack headroom report can't tell how large each thread's stack is, or at what priorities the tick and the context switch run, in a given build. It has to guess or hard-code these. Since programs like chess now set their own stack size, the report should take these facts from the build itself, and doing so should cost no flash.

Today the kernel file sizes threadStacks as kThreadSlots by kStackWords int32_t words, and the tick and switch priorities come from kBuild. None of it is exported in a form a host-side tool can read after linking. Per-program stack sizes, such as the 320 words for chess, make any fixed assumption in the report wrong. I want one small object in this translation unit that holds the stack size in bytes (kStackWords times sizeof(int32_t)), kBuild.tick_priority and kBuild.switch_priority.

I give it extern "C" so the name isn't mangled and the tool can find it as zolkaStackFacts. I make it a const uint32_t array of three, so its layout is fixed. Nothing in the image refers to it, so the linker should be able to drop it from flash while the tool still reads it from the object file. I should check that the link really drops it. A test should check that the three values match the build's configuration for a program that overrides stack_words.